Every dialog saves its own window placement from its own done() override, so the same code is repeated everywhere. Placement should be stored once each time a shown dialog closes, however it closes, and the "SaveWinProp" setting should be read at the moment of closing.

Today NewGroupDialog restores its placement in the constructor with RestoreFormPosition. It overrides done() only to call SaveFormPosition when saveWindowPlacementEnabled() is true. ChangePrefixDialog, OptionsDialog, FieldEditDialog, ReplaceDialog and ContactDefinitionDialog carry the same override, and AccessoryPickerDialog adds an isVisible() guard of its own. This ties storing to done(), so any close that does not pass through it probably stores nothing, and each dialog has to remember the override.

I will replace this with the shared keepPlacement helper. It restores the placement now and installs a watcher that stores on a non-spontaneous hide after a show. The setting is still asked at closing time, because Options can switch it while a dialog is open. Hooking the hide, rather than keeping the done() overrides, covers every close path once. Edge cases are a dialog destroyed while open, which must not store, and a restore that hides and re-shows to change the frame, which is not a close. With this, NewGroupDialog's constructor calls keepPlacement and its done() goes away, so its header declaration probably goes too. Tests should check one store per close for accept, reject, Escape and close(). They should also check that nothing is stored on teardown or with "SaveWinProp" off, and that a switch made while the dialog is open is honoured.